Three logging behaviours are unspecified and easy to break. The four-hex-digit thread tag in each line, "(txxxx)", should be a fixed, reproducible function of the numeric thread id, so lines from different runs and platforms can be matched. A message the formatter cannot render, such as a wide character the C locale cannot convert, should still leave a line holding only the time and thread prefix, not vanish or carry garbage. And the immediate-write path the crash report uses must still reach stderr when T-logfile is switched off, while the file stays untouched.

Every log line starts with a prefix: four digits, a colon, six digits, a blank, the thread tag in parentheses, a colon and a blank. The crash report tests now expect the report's lines to carry that same "): " prefix, starting with the asterisk line. So the prefix, and the thread tag inside it, become part of what people grep for. I want the tag fixed exactly. It is 64-bit FNV-1a over the id's four bytes, fed least significant byte first, keeping the low 16 bits. I will check it against a handful of ids: 0, 1, 0x12345678, 0xFFFFFFFF and 4242. The values in the middle catch byte-order and truncation mistakes. The extremes catch a wrong offset basis or prime.

For a message the formatter refuses, the simplest honest result is the prefix alone. The failure probably comes back as a negative length, and then nothing should be appended after the colon, not even the trailing blank. A test formats "%ls" with L"\u00e4" in the C locale. It asserts that exactly one line arrives and that it matches the prefix pattern ending in "):" and a newline. I am not dropping the line, because a missing line hides that something was logged at that moment.

The T-logfile switch must keep both the normal path and the immediate path out of the file. The crash report should not lose its output, so the immediate path still writes to stderr. In the existing switch-off test I will capture stderr around a ProtokolliereSofort call. I assert that the text shows up there, and that "abgeschaltet" appears nowhere in the file, which now covers both calls. The crash report tests elsewhere need the new prefix expectation and probably a look at how they read the report's lines.